The voucher line reader takes the whole login state and pulls the process period out of it on its own. If the period is invalid, it quietly falls back to an empty one. Callers should hand the reader the period itself, now that the login state carries a ready-made period. Readers then depend only on what they use, and the period's validity is decided in one place.

Today the VoucherLineReader constructor takes a Kov1State and calls ProcessPeriod::of(state).value_or(ProcessPeriod{}) before reading KovData in parts. GeneralLedger::body does the same fallback for its periodKey. Kov1State now holds a Period member, built once at login. ProcessPeriod::of is replaced by a valid() check on the period itself. So the conversion here has no source any more. Taking a const ProcessPeriod& is the narrowest fix, and the header can include core/ProcessPeriod.h instead of Kov1State.h. The source file no longer needs its own include. I could keep the Kov1State parameter and just read state.Period, but that keeps a dependency on the whole program state for one value.

Every call site now has to pass state.Period. Those call sites probably live in the report runners and their tests, and each still needs a look. An invalid period used to collapse to ProcessPeriod{}. Now whatever the login stored is used as it is. A test should pin down that a valid period still selects the same rows. It should also check what an invalid or default period selects.